A MariaDB instance whose data folder no longer holds the file `mariadb_upgrade_info` should still start and keep all its data. That file belongs to the engine's upgrade tool and says nothing about whether the data is complete. Users can lose or remove it, and that must not cost them a working instance or their tables.

I suspect the adapter, or a check it relies on, reads the presence of `mariadb_upgrade_info` as proof that initialisation finished. If so, a folder without it may be treated as a half-built run: it could be refused a start, or emptied and set up again. The file is written by the upgrade tool, so its absence only means that tool has not recorded a run. The code that decides whether a data folder is a finished one still needs a look, so I can find where this assumption sits. Judging by the system tables or the folder as a whole seems sounder than trusting an incidental file.

The test should pin down the outcome through a real server. It initialises an instance, starts it, creates `shop.orders` with two rows, and stops it. It then deletes the file and starts again with a 60-second wait, attaching `mariadb.log` to any failure message. Finally it checks that the count is still 2, which proves nothing was wiped or rebuilt.